When the print-offset window or design mode opens on another template, the main window's current template gets replaced, so the entry window starts showing and printing the wrong one. Design mode should open on the chosen template while the entry window's current template stays unchanged.

Right now TfrmPrintOffset::btPrintItemSetClick calls m_main.setCurrentTemplateId(m_checkTypeId). TfmCheckDesign::FormCreate then reads currentTemplateId() to know which template to load. So the one main-window value carries two meanings: which template is current, and which template the next window should open on. Picking a template only to design it overwrites what the entry window shows and prints. The design window's "整体偏移" button hides the same problem behind an entryWindow() check. I want to separate the two. The current template keeps its id. There is a one-shot request, openNextOn, that TfmCheckDesign::FormCreate consumes through takeOpening. Once consumed, takeOpening falls back to the current id. A guarded setter would not be enough, because the offset window has to target a template other than the current one.

Since the current template no longer changes, other views will not refresh by accident. So the offset window's store and done, and design mode's done, must report changed templates by id. The test needs the current id to stay 1401 after the click. The first takeOpening should return 1403 and the next one 1401. The app test reads currentTemplate().id().